The statement wrapper around SQLite carries two nullable-text helpers: one binds an optional string or NULL, the other reads a column as an optional string. If nothing in the project still calls them, they should go, so the wrapper's interface stays small and shows only what is actually used.

Today `Zapytanie` offers `wiazLubNull`, which binds the string when the optional holds one and otherwise calls `sqlite3_bind_null`. It also offers `tekstLubBrak`, which returns `std::nullopt` when `sqlite3_column_type` reports `SQLITE_NULL` and otherwise defers to `tekst`. These two are the header's only reason to include `<optional>`. The plain `wiaz` overloads, `tekst` and `liczba` cover the remaining needs. `tekst` already turns a null pointer from SQLite into an empty string, so non-nullable reads keep working after the helpers go.

I want to remove both declarations, both definitions and the `<optional>` include. Keeping the helpers "just in case" is the alternative, but unused API only adds surface to maintain. Before deleting, I still need to search the project for callers, and for code that got `std::optional` indirectly through this header and now needs its own include. No new behaviour appears. The check is that the project still builds and the existing tests that bind and read text still pass.